Each agent source file sets its own log target string in a file-local constant. Examples are "morvel_agent::power", "morvel_agent::presence", "morvel_agent::watch" and "morvel_agent::shortcuts". The indexer code does the same with "morvel_agent::indexer". Two files already share the presence target by copying the same string, so the two copies can drift apart without anyone noticing. Operators filter logs by these targets, so the names need to stay consistent across the codebase. All the target names should be defined once per component and shared. The output log targets must stay exactly as they are today.

In the power watcher, `kTarget` is a file-local `constexpr std::string_view` holding "morvel_agent::power". It is passed to every `log_event` call there: the pace change in `apply_pace`, the power source change in `watch_power`, the initial read in `start_power_watch`, and the warning when the watcher thread cannot start. The presence module, shell keeper, watch, shortcuts and synced settings files each have their own `kTarget`. The presence and shell keeper files both spell out "morvel_agent::presence" separately. Nothing ties these copies together, and a typo in one would quietly split a target.

I plan to add a shared agent header that holds the agent's target names in a `log_target` namespace, and a matching header for scan. Each file then drops its local constant and uses `log_target::kPower`, `kPresence`, `kWatch`, `kShortcuts`, `kAgent` or `kIndexer`. I prefer this to keeping a local `kTarget` alias that points at the shared constant. An alias would put back a per-file indirection that hides which target a call uses. I also prefer it to one project-wide header, because scan and agent are separate namespaces and each should own its own names. The power file needs nothing beyond the new include, since it already pulls in `core/log.h`.

The shared constants must keep exactly the old strings, or log filters and dashboards built on them will break. That includes the bare "morvel_agent" used by the synced settings code. A test should check each `log_target` value against the previous literal. Ideally it would also check that a logged power event still carries the target "morvel_agent::power". I should also search for any remaining `kTarget` definitions in agent and scan so that no file keeps a private copy.